The player loses track of the kick-off when referee calls go missing. If half_time is lost but before_kick_off is heard, the player does not take the second half's kick-off side from the stand at the first half's end. Before kick-off with the clock running, a ball seen from beyond 20 m carries no speed, so a ball lying at the centre spot cannot be confirmed and the kick-off is never inferred. The player should recognise both cases and also resume its own goal kick once the ball is seen back at the spot.

Today Situation recovers lost calls by rule. A clock that stands outside before kick-off or time up gives time up past the first half. Otherwise it gives before kick-off with the kick-off side of half time. Before kick-off with the clock running, it needs a move the server did not count and the ball "still at the centre spot" to call the kick-off. If the mode is already before kick-off when the first half's stand comes, because before_kick_off was heard and half_time lost, that rule skips it. So the second half's kick-off side is never set. I want that stand to set the side too, and I will put the side-setting in one helper, SetSecondHalfKickOff, so both paths share it.

The kick-off inference fails because "still" depends on the ball's speed. The see reports the ball's change values only within 20 m, so from farther off the speed is unknown. The ball never counts as still there, and the kick-off is never called. I will not loosen At, whose error margin grows with distance. Then a ball just kicked off and a few metres on could pass for one lying at the spot. Instead I will require two sights in a row that agree with each other within both sights' quantisation and each show the centre spot. Neither test needs the speed. I keep the earlier sight as a small struct, KeptSight, holding its cycle (-1 for none), position and quantisation, in centre_sight_. This only counts when a move was surely refused. That means one move that cannot have been lost or late, or kMissingMoves (two) missed in a row. NoteMove tracks the count in missing_moves_ and the cycle in move_refused_at_.

Edge cases matter. Only sights after the refusal may count, so the pair is measured from move_refused_at_. A sight away from the spot or not agreeing must break the pair. Both counters and the kept sight reset when the mode changes. Separately, in the own goal kick, an estimate of the ball off the spot can set aside a field player's set play. JudgeGameState must let that player start the set play again once the ball is back at the spot. Its comment needs to say so, and the behaviour needs a look alongside OwnGoalKickState.

Tests should pin down three cases. First, half_time lost with before_kick_off heard: the stand must yield the second half's side, with the placement redone for it, and the clock's start must give that side's kick-off. Second, refused moves with far sights without changes at the centre must reach the kick-off after two agreeing sights. Third, a kicked-off ball a few metres out must give play on, not a kick-off.